The Armv7-M core's cycle counting charges every store the same two cycles as a load. On a Cortex-M3, a store with an immediate offset completes in one cycle, because its data phase overlaps the next instruction. Register-offset stores still take two. As things stand, cycle counts drift from real hardware in store-heavy code, and peripherals see bus accesses timestamped a cycle late. The 16-bit and 32-bit immediate-offset store forms should be charged one cycle, and loads should keep their current timing.

Today `decode16` sends every immediate-offset load/store in the 0x6, 0x7, 0x8 and 0x9 groups through the `memory` helper, which sets `op.cycles = 2`. So the word, byte, halfword and SP-relative stores are all charged two cycles, the same as their loads. That is wrong for the M3. An immediate-offset store forms its address in its single issue cycle and then lets the write finish while the next instruction runs. Loads have to wait for the data, so they genuinely take two.

I'll add a small `immediate` lambda that takes a load and a store handler. It picks `memory(load)` when bit 0x800 (the L bit) is set, and plain `set(store)` otherwise, so the store keeps the default single cycle. Sticking with a ternary inside `memory` wouldn't work, because the cycle cost itself depends on direction. A shared helper keeps the four cases uniform. The Thumb32 decoder needs the same split: `str.w` with an immediate offset should cost one cycle and the register-offset form two. That is covered by new cases in the Cortex-M3 timing table, and the 32-bit decode path still needs a look to make sure it matches.

The core tests then have to follow. The run that stops during a store now reports one cycle rather than two. In the bus-timing test the second access lands at 1001 instead of 1002. The budget drops to 1005 (1 + 1 + 2 + 1), so the run still ends exactly at Budget after the same three accesses. Tests should pin both the per-access cycle stamps and the unchanged two-cycle load cost.